The slot file writer is handed the file name on every call: read, readAdded and write each take the path. So nothing ties one writer to one file, and a caller could read one file and append to another while the writer's tracked state still belongs to the first. A writer should belong to a single slot file for its whole life, and the tests should use it that way.

Today SlotFileWriter is built empty. Each call to read, readAdded and write takes the path again, and lastMethod reports whether the last write appended or rewrote. readAdded returns only what was added since the last read or write, and a capture write appends instead of replacing. Both depend on remembered state, and that state only means something for one file. Passing the path on every call invites mixing files. I want the path given once, in the constructor, so that read(), readAdded() and write(text, font, …) work on that stored name. This is better than checking for a mismatched path on each call, because it removes the mistake altogether.

The Windows test for wide names loses its lastMethod checks. It still has to pin down the observable results. A capture of "first\nsecond\n" leaves CRLF bytes on disk. readAdded yields exactly "third\n" after another handle appends. A plain write replaces the contents with "all new\r\n". The read-only case that follows should still leave the file as it is. Every other caller of SlotFileWriter probably needs the same update, and those still need a look.